When the named property map is taken from a copy that was not read whole, for example one whose block fails its CRC, items holding named ids that the map does know still read as sound. Those names may be misread. Such items should be marked cut, the same way items with unknown ids already are when the map may be partial.

Today, when a value's id is resolved against the named property map, the item is marked cut only when the id is unmapped (value.unmappedNamed) and scan.namedPropMapPartial holds. That flag is also set when the copy taken was not read whole, so a lost or CRC-failing block does count. But only unknown ids are ever doubted. Ids the damaged map does know are trusted, even though the same damage may have misread them. LoadNamedPropertyMap already has bestWhole, so I can record a second flag, namedPropMapDamaged, as best && !bestWhole. It has to be set wherever namedPropMapPartial is set and cleared in the scan reset.

I'd rather not widen namedPropMapPartial itself. "Partial" also covers the case where the index names a different copy, and that case gives no reason to doubt known ids. So I keep the two flags apart and put the rule in one small inline helper next to setId. The reader call site keeps its cell->exists condition. The test should add a case where the map's context block fails its CRC and check that an item holding a known id is cut. Cases where the map is whole must still leave known ids uncut.